A read stream from `kavrix dio stream` can only put its points in a file as bare little-endian words, or show the first few in hex. Nothing records when each point was taken, the device it came from or the rate. Analysis tools and PulseView cannot open the file without a hand-written converter. A read stream should be able to produce a timed recording as CSV, HDF5 or a sigrok session. The format should come from the `--out` extension (.csv, .h5, .hdf5, .sr) or from an explicit `--format raw|csv|hdf5|sigrok`. Raw words stay the default for any other name.

Today `RunStream` opens a `CaptureFile` for a read stream whenever `--out` is given. `PointSink::Put` then either packs each frame's points into little-endian bytes for that file or, with no file, prints up to the first 16 points in hex. None of that carries time. The stream's rate and the device's identity are known at run time but lost once the file is written. The recording library used by the analog side can hold exactly this, so I want the digital read stream to feed it too rather than invent a second writer.

The format decision belongs before anything is opened. I resolve it with `FormatOfOutput(a.out, a.format, true)` for reads only; a write stream stays `OutputFormat::Own`, so `--in` handling is untouched. Once a recording is chosen, three cases must be refused with `kExitUsage` before the `InterruptGuard` and before any temporary file exists. The first is output going to stdout or nowhere. The second is a rate that is not positive, since point k's time is k over the rate. The third is a build without the recording library. Each gets its own message. The existing `RefusedExisting` check for `--no-clobber` still runs first, so recordings respect it the same way raw output does.

For the sink, the smallest change is to let `PointSink` carry an optional `Recorder` and a running point index. When a recorder is set, `Put` appends the frame as scans starting at `next_` and advances it, and the raw and hex paths are skipped. This mirrors what `ScanWriter` gets for analog scans. The digital stream has no overrun gaps to track here, so a plain counter is enough. I do not open the `CaptureFile` at all when recording; two writers on one path would collide.

The `RecordSetup` is one digital channel named W0 with unit scale and zero offset, at `readHz`. It gets the product id from `QueryDeviceInfo`, the serial from `GetDeviceSerialNumber`, and a calibration note that digital lines have none. The latency handed to each append is the time one 256-point packet takes at `readHz` plus a millisecond, because a frame's last point left the device in its last packet. I build the recorder only after `readHz` is known, which means after the frame size is worked out.

At the end, `record->Close()` runs after the file's `Finish`, and a failed close makes the run fail. The interrupt message and the closing rate line need to say where the points went. I gate that on `Started()` so that an empty recording is not claimed. The CLI gains `--format` checked with `OneOf`, and the header comment should describe the new behaviour. The analog stream and the analog-in page take the same library in parallel, so the wording should stay consistent with them.

Tests should pin several things. Extension mapping: .csv, .h5, .hdf5 and .sr record, any other extension stays raw, and `--format raw` overrides the extension. Refusal with the usage exit code for `--out -` with a recording format, and for a build without the library. A recording whose points are timed at k divided by the rate and carry W0, pid and serial. An interrupted recording that reports its path. And a check that plain raw output and the stdout hex preview are unchanged.